When a typed slip field refuses a character, the explanation goes to the main window's status bar. There, the room left of the permanent panels cuts the sentence off. The refusal message should be shown next to the box that refused the character, as the dialogs already do, so the user can read all of it.

Today SlipFieldTable takes a callback that receives only the message text. It stores that callback in tellRefusal_ and hands it straight to guardSlipText for each typed field. MainWindow's callback therefore can only put the sentence in the status bar for kRefusalShownMs. To place the message beside the box, the callback has to know which QLineEdit refused. So I am widening the callback's signature to take the box as well as the message, and naming that type RefusalTeller so the constructor and the member agree.

I am leaving guardSlipText's interface alone. Instead, addField wraps the stored teller in a small lambda that captures this and edit and forwards both. The client area owns the fields, not the table, so the fields outlive the table. Fields that take the palette branch get no guard and so no teller.

MainWindow then passes a lambda that calls tellBesideBox(box, message). I still need to check that tellBesideBox is reachable from there.

A test should type a refused character into a slip field and check that the sentence appears next to that box, in full.